Playing back a Windows or enhanced metafile that holds many bitmap records can be very slow. Every stretched DIB, DIB block or pattern brush decodes its bitmap again from scratch, with no shared limit across the picture. A crafted or unusual file, such as one with many large run-length bitmaps, can keep the viewer busy far longer than its size suggests. Bitmap decoding during playback should be governed for the whole metafile, with the same rules for both formats, so that drawing time stays bounded and the pixels drawn do not change.

Right now each player has its own static `RecordDib` helper that calls `DecodeDib` directly. In the WMF player it takes the record's parameters and an index, returns an empty image if `2 * AIndex >= AP.Bytes()`, and otherwise decodes the rest of the record. The EMF player does the same from its header and bits offsets. Nothing links one decode to the next, so a picture's total bitmap work is simply the sum over its records. Nothing can cap it or reuse earlier results.

The natural owner of state that lasts one playback is the `TMetafileCanvas`. Each player already builds one and passes it to `Blit`, `SetObject` and the rest. So I want decoding to go through the canvas, which takes the same source description `DecodeDib` takes. That puts any budget, or probably a cache of decoded bitmaps, in one place for both players. I prefer this to adding global or static state in the DIB code. Global state would outlive a single picture, and the fuzz harness draws each picture twice and expects the same behaviour both times. I also prefer it to a private counter in each player, which would duplicate the policy.

So `RecordDib` takes the canvas as its first argument in both players. Every call site passes `canvas`: in the WMF player that means the pattern brush (0x0142) and the three blits (0x0B41, 0x0F43, 0x0940). Neither player needs the `picture/Dib.h` include any more. The canvas has to gain the decoding entry point, and its exact policy still needs settling there. The existing edge cases must keep working. The out-of-range index guard stays in `RecordDib`. A null image still becomes a gray pattern brush, and `Blit` still receives a null image when decoding is refused or fails. Decoding now has to happen in record order on the canvas, which it already does.

For tests, a benchmark case that builds an enhanced metafile of many stretched run-length bitmaps, each with a chosen side and run count, should show the playback cost is bounded. The fuzz property should still hold: over two drawing passes, a picture touches no pixel outside its own rectangle.